The message window is still a bare stub: every message ends at once, and nothing remembers which messages the player has read. So read-skip cannot tell old text from new, replay mode cannot treat everything as read, and the backlog cannot supply a message's text. The auto and skip modes also have no timing of their own. A window position set by hand in the config can put the window off screen.

Messages should be marked read when they close, except when a scene skip ends at the running message. The timing and position settings should stay in sane bounds.

Right now the window derives from CMesButton and IAppTask and holds its parts, shared sprites, window Y and a face flag, but none of the message logic. IMesWnd::RunMessage runs the modal loop and calls OnClose both on the normal path and when a document code is thrown, then rethrows. CMesButton::EndSceneSkip loads the scratch save and throws DOCUMENT_RESTORE_STACK. That means OnClose cannot tell a scene-skip restart from an ordinary close. If I simply mark the message read in OnClose, a scene skip would mark as read the message it stops at, which the player has not seen yet.

I will add a virtual OnSceneSkipEnded hook to CMesButton. EndSceneSkip calls it just before throwing. The window uses it to set m_scene_skip_ended, and OnClose checks that flag before marking the message read. OnClose also hides the help and the prompt and stops the face task. A hook with a plain flag is simpler than carrying the information in the thrown value, which other catchers depend on. The flag still has to be reset for the next message. That reset belongs with message start, which is not written yet, so I need to keep it in mind. IsReplayMode makes every message count as read, and IsCurrentMessageRead is the test that read-skip will ask.

For the backlog, I add a MessageText that holds either UTF-8 text or a language text id with display pieces, plus a count. LoadMessageText fills it for a backlog index and gives an empty text when the index is out of range. Because GetBacklogEntryString can run before a script context exists, it should return an empty string in that case. While I am in RunMessage, the text-recording state bit is replaced by the general ENGINE_STATE_RECORDING, and the unused snapshot constant goes away.

The timing functions are static so they can be tested on their own. CharacterWait, AutoModeDeadline and ReadSkipDeadline clamp their setting to 0.0 .. 1.0, so a hand-edited value cannot produce a huge deadline. ConfiguredWindowY clamps the configured PosY to MESWND_MIN_Y .. MESWND_MAX_Y. The tests should cover these points:
- speeds below 0 and above 1 give the same results as the bounds;
- window Y values outside 10 .. 768 are clamped;
- an out-of-range backlog index gives an empty text;
- OnClose after OnSceneSkipEnded does not mark the message read, while a plain close does.